The sources do not share one layout. Case labels sit flush with their switch in some places, while lines in the sample-table tests, the sample-data parser and the record reader run well past the width the rest of the code keeps to. One long `switch` packs several labels onto a single line. This makes diffs noisy and review harder, and it means any later run of the formatter rewrites unrelated lines. The whole tree should be brought to one consistent style, with case labels indented and long lines wrapped. Nothing about behaviour, test names or messages should change.

Today the test file for the samples folder writes its `switch` in `sameValue` with the `case` labels at the same indent as `switch`. Several statements run beyond the width used elsewhere: the Date/DateTime comparison chain, the streamed failure message after `EXPECT_TRUE`, the `TableFact` list in `INSTANTIATE_TEST_SUITE_P`, five of the `BadDataCase` entries, and the `parseSampleTable` call in `QuotedNullIsTextAndNumbersGetTheirDecimals`. The same happens in the other sources. There are flush case labels in `parseSampleValue`, long `throw VfpError(...)` calls in the record reader, and `checkType` puts many labels on one line.

The visible target is a limit of roughly 100 columns with indented case labels. I want the formatter to be the authority rather than my eye.

I could hand-edit only the worst lines, but that leaves the tree in a state where the next person who runs the formatter gets a large unrelated diff mixed into their real change. I would rather do one pass over every file now, separately from any logic change, so it can be reviewed as "whitespace and line breaks only". That means touching the library sources as well as this test: the record reader, the header checks, and the sample-data value parser.

The edge cases are about not changing meaning while rewrapping. String literals must stay intact. For `BadDataCase` entries whose expected message no longer fits, the break goes before the message argument, not inside the literal. The expected texts such as "t.csv line 2: a quoted cell is not closed" or "line 2: the first cell must be empty or \"*\"" have to match the thrown text byte for byte. The streamed diagnostic after `EXPECT_TRUE` must keep the same pieces in the same order, only split at a different `<<`. In `sameValue`, the Date/DateTime return keeps comparing kind, year, month, day, hour, minute and second. Only the grouping per line changes. In `currencyValue` the trailing comment about keeping ×10,000 in 64 bits ends up after the wrapped condition. It still describes the `whole.size() > 14` check, which is fine, though I should glance at it. For `checkType`, expanding the one-line labels must preserve which letters fall through to `break` and which set `widthOk`, and the `default` throw stays last.

Beyond the files I know about, I should probably run the formatter over everything under the source and test folders, not just these. Otherwise the tree is still half-formatted. If the project keeps a formatter configuration, it should be the one driving this, so the result is reproducible.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites pass unchanged. That includes the parameterised names produced by the `[](const auto& testInfo)` lambdas, such as `customers`, `orders_one_deleted` and `sub_folder`, and every bad-data message substring. After the pass, running the formatter again should report no further changes. That is the real check that the style is now stable.